Two copies of the gradebook program started at almost the same moment can both end up believing they own the book. One copy can find the other's lock file just created, still empty and not yet locked, read it as abandoned and take it over. The late copy should instead wait a short while, see that the book is already open, and give the usual "already open in another window" message. Separately, the reasons shown when the program cannot create its folder or write the book come out in the system's language. Teachers should read the common ones in Spanish.

Today `BaseDatos::reservar` calls `getLockInfo` on the reservation, and if that fails it goes straight to `tomarReserva`. Qt writes its information only after it takes the lock. So there is a moment when a starting copy has created the lock file but it is still empty and unlocked. A second copy that looks in that moment gets nothing from `getLockInfo`, takes the file over, and both copies go on. I want an empty file to be looked at again while it is young. The loop ends when the file tells which copy owns it, when it becomes lockable or fails with something other than `LockFailedError`, or when the deadline passes. A file that is missing, non-empty or older than `kReservaNuevaMs` is still taken at once, because an empty file left by a power cut has to be recoverable. Using the file's age, not a fixed retry count, keeps that stale case quick.

Testing the race needs a child process that reproduces the gap reliably. It runs in a new `--bloquear-tarde` mode. The test first writes an empty lock file at `rutaReserva()`. The child opens that file and builds the bytes Qt would write for its own pid, by locking a sample `QLockFile` in the temp folder and reading it back. It prints "abierto" so the parent knows the file is held open, then sleeps a second to stretch the gap. After that it locks the file with `flock`, probably the same kind of lock Qt uses, writes those bytes, and holds everything until its stdin closes. `OtraCopia::arrancar` has to take the mode as an argument, with "--reservar" as the default so existing callers are unchanged. `main` has to dispatch the new mode.

The new test then calls `reservarLibroDeNotas` in the parent. It checks three things: the call fails, the dialog text is the one for a book already open in another window, and `getLockInfo` on the lock file now names a process other than this test's own pid. That last check is what proves the file was not taken over. The wait in `reservar` has to outlast the child's one-second stretch, which `kReservaNuevaMs` probably does. The test also expects the child to exit with 0.

This change affects an existing data-driven test. It writes leftover lock contents into the reservation file, and some of those leftovers may be empty. Under the new rule a fresh empty file would be waited for instead of taken. So the test must set that file's modification time to a minute in the past. That way it still checks takeover of a genuinely old file and does not spend its time inside the new wait.

For the language issue, I translate `qt_error_string` output for a small set of errno values: ENOTDIR, EISDIR, EROFS, EACCES, EPERM, ENOSPC and ENOENT. The match is on the string, so it works whether or not Qt already translated it. Any other reason passes through unchanged. In `problemaDeEscritura`, the folder-creation path should use `error.default_error_condition().value()`, so the `std::error_code` maps onto a plain errno before lookup.

On the test side, the `libroSinEscritura` rows for "la carpeta es un archivo" and "el libro es una carpeta" should expect "No es una carpeta" and "Es una carpeta". Comparing against `qt_error_string` would just mirror the system language. A separate data-driven test should pin each mapped code to its Spanish text and check that EIO comes back exactly as `qt_error_string(EIO)`.